A few entries in the bad-input table of the SequenceFile test and the runnable-settings table of the Settings test do not match how the project's formatter lays out brace-initialized entries. Some split message strings are aligned under the opening quote, and one short entry is broken across two lines when it would fit on one. Please make these tables match the formatter's output, so that a format check passes and later edits do not show stray whitespace churn.

The case tables in these tests are lists of brace initializers pairing an input with an expected error message. In the BadInputGetsOneClearLine cases, three entries have messages too long for one line. Each one keeps the input and the first half of the split message on the opening line and hangs the rest of the message under the opening quote. The formatter probably wants something else there: the input alone on the first line, then both message pieces on their own lines, indented one level past the brace. In the RunnableSettingsOnly table, the nan convergence_threshold case goes the other way. It is broken before its message, but the whole entry fits within the column limit, so the formatter would probably join it onto one line.

I only touch layout. Every input string, numeric field and concatenated message stays exactly the same, and adjacent string literals still join into the same text, so the assertions keep their meaning. I match what the formatter produces rather than picking a style by hand; otherwise the next format run would undo it. No test logic changes. Other files may get the same formatting pass, and I should check them with the formatter rather than assume. The suite should pass unchanged, and a clean format check on this file is what confirms the work.